The statistics window's manual test program can only be given the program folder and a finger port. It has no way to point the window at particular statistics sources or a Mixmaster folder. I want to set individual settings entries from the command line, so I can look at the window against chosen data without editing files.

Right now main takes the program folder as the first argument and hard-codes SetUpdateURL to a local address. An optional second argument sets the finger port through StatsFetch::setFingerPort. Nothing else about shared().Settings can be set from outside, so the window always starts with whatever defaults the settings hold. I'll treat every argument after the second as "N=text". N is the settings index, parsed with toInt on the part before the first '='. The rest becomes the value and may itself contain '='.

Edge cases matter here. An argument with no '=' gives eq of -1, and one starting with '=' gives eq of 0. I skip both by requiring eq > 0. A non-numeric prefix turns into 0 through toInt, so "abc=x" would quietly set entry 0; that's acceptable for a manual test harness. I bound N against Settings.size() so a bad index can't write out of range.

Since later arguments now depend on the second one being present, I document that a port of 0 keeps 79. That lets someone pass settings without changing the port. I'll also update the header comment to explain the new arguments.